Several test files have drifted from the project's formatting style. They contain one-line function bodies, long lines, chained builder calls packed several to a line, and includes in the wrong order. Reformat them to match the configured formatter so they read consistently and later formatting runs don't produce noisy diffs. Behaviour must not change.

In this test file, the helper `Text` has its whole body on one line. In the `BytesNeverWrittenReadAsZeros` case table, the "grown by SetSize after a shrink" entry puts the name and the lambda on the same line and the expected string after the closing brace. The other test files have the same kind of drift: one-line bodies for `Contents` and `StreamOf`, packed builder chains, a long `OnSkippingFile` lambda, and includes out of order. The cause is probably that nobody ran the formatter. I'll reformat to what the formatter produces instead of reshaping by hand, so the next run leaves the files alone.

Every edit has to be whitespace and layout only. No call, argument, literal or case order may change. The expected bytes "ab\0\0\0\0"s must keep its `s` suffix, because otherwise the string stops at the embedded zero. I'll check the include reordering and the merged initializer rows for the same reason. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is neutral.